When a statement drop fails, the handle cell is released and left unreferenced, so the leak checker reports a leak for every failed drop. The cell must stay alive for the rest of the run because the client library may still write into it. It should also stay reachable, so those reports stop.

Today AbandonStatementHandle is inline in the header. It calls release() on the unique_ptr and drops the pointer on the floor, then gives the holder a fresh cell from NewStatementHandle. That part is correct: the library may write into the old cell until detach, so the cell must not be freed. But nothing points at it any more, so a leak checker counts each failed drop as a leak. I still want the memory held and never freed. It just has to stay reachable.

I move the definition into the .cc file and keep the abandoned cells in a process-wide vector. The vector is heap-allocated with new and never destroyed, so it outlives static destruction and the cells stay valid to the end of the run. A mutex guards the push, because drops can probably fail on several threads at once. The header then keeps only a declaration, with its comment saying the cell is left for the rest of the run. A test should check three things: after a failed drop the holder has a new, different cell; the old cell's address is still valid memory; and the leak checker reports nothing.